The community upload still reaches into the program's shared global state and the "broadcast to" combo box. It uses those to find the signed-in folder, the site host and the room, and it joins the picture path by hand. Because of this, it cannot be built or tested without a widget, and it keeps its own copy of room logic that the community pages already own. It should depend only on what the community pages know of the site and on where the picture files live. The posted picture and page address must stay the same, so the log-in pages and the uploader cannot drift apart.

Today the upload holds an AppState, an HttpTransfer named Inet1, a const QComboBox and Timer1. Before posting, it calls DeriveWebCamRoom(state_, cmboBroadcastTo_), which writes the room into state as a string. It then builds the URL from WebRootURL, VendorFolder and WebCamRoom, and joins SaveFramePath with SaveFrameName to find the picture. It listens to StateChanged(int) and treats kStateResponseComplete as success. The header also says the answer is read in pieces with the user interface run in between, which is probably why QCoreApplication is pulled in. Every input comes from places the upload should not know about.

The community pages already track sign-in, the host and whether answers are being checked. So I pass in the pages object and ask it for its state, and I let it choose the room. A combo box would keep the widget dependency, and a copied room rule could drift from the pages. The room becomes an optional int, and CommunityUploadUrl formats it through the shared room-parameter helper rather than pasting a string. The picture path comes from a small files object that the form builds from the program's WebRoot folder, so the lower-casing of the path text and the real-name read stay as they are. For transfer endings I switch to the Ended signal with a TransferError and check for None instead of a state code. I also drop the piecemeal read with its event pumping.

Edge cases stay as they are. If the transfer is still busy, or the vendor folder is empty, the upload returns without posting. An empty picture path returns too. When Execute fails because the transfer is taken, the frame timer is started if it is not already running, and a null timer is still allowed. Form1 needs to build the files object and rename its timer to frameTimer. The other users of Ended probably need a look as well.

The test should build the pages with a view that does nothing, and set the host. It signs in through the log-in inputs, and an empty folder signs out. It then checks the posted body, the URL, that a signed-out user posts nothing, and that UploadAndWait reports how the transfer ended, or nothing when it never ends.